The exact arithmetic behind our number fields works on boost's rational and integer types, and those use expression templates. That does not match Amount, which works on values computed at once, and it makes lazy intermediate expressions leak into generic helpers, `auto` variables and mixed arithmetic. I want exact values to have plain value semantics, the way Amount does. Every operation should yield a finished, reduced fraction, and existing results must stay bit-for-bit identical: powers, roots, savings sums, comparisons and the conversion to double for estimates. The code that uses exact values should read and build cleanly again.

Right now Exact defines Rational as boost::multiprecision::cpp_rational and Integer as cpp_int. Both keep boost's default expression templates, so an expression like `sum * (power + 1)` in a generic helper such as geometricSum, instantiated on Rational, builds a deferred expression object rather than a value. Amount already avoids this by turning expression templates off. Having exact values behave differently is a trap: `auto` can hold a reference to temporaries, template deduction picks up expression types, and mixing with Amount is awkward. The cleanest fix is to use the same approach for exact values.

I could switch boost's rational to et_off through its own backend template. I'd rather define a small fraction class of my own over a whole-number type `number<cpp_int_backend<>, et_off>`. Then I control the invariant exactly: the fraction is in lowest terms with a positive denominator. The constructor flips signs when the denominator is negative and divides by the gcd when it exceeds 1. A zero numerator therefore reduces to 0/1, because gcd(0, d) is d. Because of that invariant, equality can compare numerator and denominator member-wise, and `<` can cross-multiply without sign trouble. The int constructor skips reduction since its denominator is already 1. I keep numerator() and denominator() as friend free functions so existing call sites written against boost's interface still resolve through ADL. Division documents that the divisor must not be zero, and callers already have to guarantee that. I also add sign(), abs, negation and a toDouble() that divides the two converted parts.

The rational type no longer has convert_to<double>, so callers must move to toDouble(). One is the estimate in pow that decides whether a non-fraction power is too small to matter. I need to search for any remaining convert_to on a Rational, and any boost rational functions used on it that I don't provide. Header dependencies shift too. Where decide.h was reached only by accident, the solvers now include it directly, and numbertext includes exact.h itself. A narrowing warning in geometricSum from std::bit_width's unsigned result gets an explicit cast to int while I'm there.

Tests should pin down the invariant: a negative denominator becomes positive, 2/4 equals 1/2, 0/5 equals 0, and ordering holds with negative values. They should check toDouble on simple fractions, and that exact powers, roots and the savings geometric sum give the same results as before, including near the kExactDigits limit.